When a saved property list has a dictionary entry whose value holds a zero byte anywhere inside it (a text, or a text or key deep in a nested value), reading the file still keeps that entry. libplist's getters abort on such a text, and its copies keep the length but not the bytes, so a later write can read past the copy. Any entry whose key or value holds a zero byte should instead read as missing, so the setting falls back to its default. Reading before and after a save should give the same result.

Today `withUniqueKeys` rebuilds the dictionary. For each item it asks `keyText` for the key. `keyText` writes the key node to XML with `plist_to_xml` and looks for a zero byte in the output. If the key is clean, the item is copied with `plist_copy`. Only keys are checked, so a value holding a zero byte is copied as is. libplist's copy of such a text keeps the length but not the bytes, and writing that copy later reads past it. The old test even expected the "text" key to stay present with an absent value.

The writer is the one place that shows the real bytes, so I keep that approach and widen it. I turn `keyText` into a general check, `holdsZeroByte(node)`, that writes any node once and searches the output. A null XML result also counts as found. I apply it to the key node and then to the whole value, which covers texts and keys nested inside it. I could instead walk the value recursively and inspect each string. But that would need libplist's getters, which are exactly what aborts. Writing the whole subtree also catches nested dictionary keys without extra code. Once both checks pass, the key is read with `plist_get_key_val` as before. Skipping the entry means it reads as missing, which is the setting's default. No setting of ours holds a zero byte, so nothing real is lost.

The test for zero bytes and repeated keys has to change. `keys()` should now hold only "twice", and `contains("text")` should be false. The repeated key should still give its last value, and the reread of `toXml()` should match. A nested case, such as a dict or array holding a zero-byte string, would also be worth pinning down.